When this program forwards a message to another running copy of itself and waits for the reply with no time limit, it cannot end until that copy answers. A request to quit arrives and is never acted on. While such a wait is underway, a quit request should end it promptly so the program can exit normally.

Today InstanceLinkCall takes only a timeout. With a negative timeout (no limit), the reply wait in WaitFor polls until the fd is ready. When poll is interrupted by a signal it simply loops again, so a quit request has nothing to act on. The caller in the window proxy code passes the timeout straight through. I want the caller to supply an optional check that the wait consults. Defaulting it to null keeps every other call unchanged. The proxy passes a function that asks the backend's QuitRequested, if the backend provides one.

The wait has to be sliced. When a check is given and the time left is unlimited or longer than InstanceLinkGiveUpCheckMs, poll runs for that long and the check is asked after each slice and after each EINTR. A real deadline shorter than a slice still ends the wait as before. I only apply this to the reply wait, because the send is short. The server should keep serving after its reply finds no one to receive it. The test should call with no limit against a slow handler, return false on the third ask, and finish in at least two slices but well under the handler's time. It should also check that a caller that never gives up still gets its answer.